Several history tests and benchmarks each build the stored values for a play by hand: the key made of artist, a null character and title, the played-date search string, and the store open/record/close loop. The copies already differ in their signatures and in whether they check failures. I want one shared way to describe a play and seed a history database, so the copies cannot drift apart.

In this store test, a local `play` helper builds `SongHistoryStore::PlayValues` from artist, title, playedAt and an optional cover. It always leaves reportedAt empty. The export test has its own `play`, which takes reportedAt and never a cover. The player model test, the shell test and both benchmarks write the same brace initialiser inline and open a `SongHistoryStore` themselves. The benchmarks ignore whether recording worked. I'm moving this into one header, history_seed.h, in the `testing` namespace. It holds `play`, which takes reportedAt and then cover, and `seedHistory`, which records the plays in order, stops at the first failure and always closes the store.

The parameter order follows the export test, so its calls keep working. Here, `using testing::play` replaces the local helper. The one call that passes a cover needs an empty reportedAt inserted before it. Otherwise the URL would land in reportedAt and still compile, because a QString binds to both parameters. The updatePlay test should still show that the cover and title change. The benchmarks now fail with a message when seeding fails instead of going on.